When the program is built with model support, the windowed front end still offers no way to choose a model file on its command line, and it does not check one either. A bad model file should be refused at start-up with a clear error, before any window opens, just as a bad size or fill already is. The offline renderer's option list should offer the same model options.

WindowOptionRows currently passes a fixed list, holding only the --size row, straight into ProgramOptionRows. AnswerCommandLine parses the options, applies the chosen size, and checks the fill choice through ApplyChosenFill, refusing start-up on error. After that it returns -1 and the window goes on to open. Nothing here knows about models. The model options and their checking probably live in app/model_choice.h as ModelOptionRows and LoadChosenModel, and they only exist when SCANVANE_HAVE_MODELS is defined. So I build the --size row into a local vector, append ModelOptionRows under that guard, and hand the vector to ProgramOptionRows. RenderOptionRows gets the same shape, so both front ends share one definition of the model rows and don't each copy them.

For start-up, I load the chosen model into a local ModelInfo right after the fill check, under the same guard, and route any failure through RefuseStartUp. That matches the existing comment's intent that bad choices are caught "before the first box". The loaded ModelInfo is then dropped. Whether the window later reloads it still needs a look. Builds without the define must compile and behave exactly as before. Tests should check three things: the help text lists the model options only in model builds, a bad model path is refused with an error before any window opens, and leaving out a model does not break start-up.